The desktop icons for dravoune, generated at 16, 24, 32, 48, 64, 128, 256 and 512 px, are just the hub's bean image scaled to fill a square. The bean runs to the canvas edges with no margin, unlike the freedesktop theme icons beside it. Its dark roast disappears on dark panels, and it has no outline to hold it on light ones. At the smallest sizes the S-shaped groove and its pointed ends break into stray dots. I want icons drawn for the icon theme: margined, legible on dark and light panels, and clean at 16 and 24 px.

Right now grainCarre takes the full side as the bean's width and derives the height from GeometrieRoue::tailleGrain. It then pastes the raster from grain() in the vertical middle. So the icon is the hub's artwork shrunk, with its colour and its slit groove. Nothing is tuned for a panel. There is no margin, no rim, and no change of detail with size.

Since the icon has different needs from the hub, I'd rather paint it with the painter directly than keep blitting grain(). The Grain class now exposes the pieces separately. contour() gives the oval, sillon(largeur) gives the groove lens at a chosen width, and bouts() gives the groove's two end points, all mapped into the frame through ajustement(). I can stroke the outline with a dark rim and fill it with a vertical gradient. The gradient runs from a lighter tan (B4 8A 52) down to Grain::couleur(), so the top of the bean is lighter than the hub's and lifts off dark backgrounds. Then I paint the groove on top in the same dark colour. I'll rename the function to icone because it is no longer just "the bean on a square".

Geometry: I leave a sixteenth on each side, so the bean spans 14/16 of the side. The rim is qMax(1.0, cote/40.0) wide. Half a stroke falls outside the path, so I subtract the rim width from the bean's width to keep it inside the canvas. The height follows the tailleGrain ratio as before. Antialiasing is needed now that I draw vector paths.

The edge case is small sizes. Below 32 px the lens with its pointed ends renders as broken dots. So for cote < 32 I stroke a straight round-capped line between bouts() instead, about cote/12 + 0.2 wide. At 32 and above I fill sillon(0.22). The loop in ecrireIcones just calls the new function.

A test should check several things. Every output is square at the requested size. The outer sixteenth stays fully transparent, rim included. A pixel at the top of the bean is lighter than one near the bottom. The 16 and 24 px files show a continuous dark stroke rather than the lens.